The report store keeps each installation's raw MAC address and the sender's IP address and port in every row, forever. That is more personal data than the daily installation counts need. Machines should be recognised by a per-server secret-keyed hash instead, with the secret created once and readable only by its owner. Files written by older servers must be converted in place with every count preserved and no address bytes left behind. It should also be possible to delete old reports while the daily counts for those days stay exactly as they were.

Right now a row in the reports table holds `received`, `agent`, a `mac` blob and a `peer` text. The daily table (day, agent, reports, machines) counts distinct machines by grouping on the MAC itself. The counts work, but the file is a permanent log of hardware and network addresses. It has no way to shed old rows without losing the history it exists to report.

I want a stable identifier per machine that is not the MAC. Hashing the MAC with a key that belongs to this server does that, and `Report.machine` becomes that hash on the live path. Different servers then produce different identifiers for the same machine, and I want a test to show that two keys give two different hashes. The key lives in a file that is created on first start with mode 0600 and read back unchanged afterwards. The loader tells the caller whether it just made the file. If the file holds anything other than 64 hex digits, the loader refuses it rather than overwriting it. Quietly generating a new key would re-identify every machine and break the distinct counts across the cutover. Surrounding whitespace and uppercase digits are accepted. Empty files, wrong lengths, trailing extra characters and non-hex characters are rejected, and none of those cases may report a new key as made.

Old files need to migrate. Opening a file that still has the `mac` column without a key should fail with an error saying the file holds MAC addresses. I don't want to guess at a key or leave the data as it is. With a key, every row is rewritten to the keyed hash of its MAC and the peer is dropped. The row count and the daily output must stay identical. A machine seen before migration must hash to the same value the live path produces, so a new report from it does not count as a new machine. The hard part is the bytes on disk. The old values can survive in free pages, the WAL and the shm file. So the migration probably needs secure deletion, a WAL checkpoint that truncates, and a vacuum, and the test should scan the main file, `-wal` and `-shm` for every MAC and peer string. Once migrated, the file must open again without the key.

For retention I'm adding an expiry call that takes a cut time, rounds it down to midnight, and deletes only reports strictly before that midnight, one day at a time. It reports how many reports and how many days it removed. Before deleting a day, its per-agent counts have to be saved into a summary, so that `Daily` is unchanged afterwards. That includes a `Daily` query starting at the cut, which should list only the later days. A second run at the same cut deletes nothing.

The tests should fix the boundaries exactly: reports at one second before the cut and one day before are gone, while reports at the cut, one second after and a day later remain. The day count should be two, since the first three reports fall on two days. The daily string should be byte-for-byte the same before and after.

The test file needs `sys/stat.h` to check permissions and `fstream` for writing the key fixtures and scanning files. The store's open function gains a timeout and an optional key argument. Its callers and the server start-up, which loads or creates the key, still need a look.